Three test fixtures each carry their own copy of the fork/exec code that starts a helper program in its own process group: the websocket-client harness, the httpd fixture and the haproxy fixture. The copies have drifted in how they open files, in which descriptors leak into the child, and in how a failed start cleans up. Starting a program this way should behave the same in every fixture, from one place.

In this file, `spawn` sets itself as child subreaper and then forks by hand. The child gets a group of its own, opens /dev/null for stdin without close-on-exec, dups `output_fd` onto stdout and stderr, and calls execve with `environ`. The httpd fixture does much the same but opens /dev/null read-write and the log inside the child, after the fork. The haproxy fixture uses execl with a std::string it builds in the child, and only its fork-failure path removes the temp dir. I am moving all of this into the shared test support as `spawn_in_group(argv, output_fd, env)`, where a null env means inherit `environ`. Every allocation happens before the fork, and the child does only setpgid, open, dup2, execve and _exit. The /dev/null descriptor gets O_CLOEXEC so it does not leak past exec.

Log files move into the parent, opened O_CLOEXEC by `open_output_file`, and the caller closes them after spawning. This file keeps its subreaper call and becomes a thin wrapper, and the `environ` declaration and `c_strings` using leave it. In haproxy, a throw from opening the log or from spawning has to close the descriptor and remove the dir. Tests should check that the child leads its own group, that output lands in the file, and that a passed env replaces the inherited one.